How many lines a block spans (field 7 of a block's name) is read in more than one place, and the places do not treat it alike. The layout path reports in debug mode when a field like "2rows" or "1e3" is only partly a number, but another route reads the height silently. A template author can get a wrong block height with no warning, depending on which route the template takes. Every read of the height, and of the line selected afterwards (field 6), should give the same value and the same debug-mode note.

Today there are two readers of field 7. `BlockGroup::height()` returns `std::max(1, leadingInt(field(7)))`, and it cannot report anything because a `BlockGroup` has no name or handler to report through. Separately, `blockLayout` has a local lambda, `leadingOf`, that reads fields 6 and 7 by their leading number. When the trimmed text is not empty and `numberField(text)` differs from the leading integer, it calls `NoteMistake` with the field, its role and the value it will use. Both give the same height, but only the lambda explains itself. Anything that calls `height()` directly skips the note.

The cause is that the checking logic lives inside `blockLayout` as a lambda, so no other code can reach it. I'll lift it into an `F1BookHandler` member that takes the block name, the group, the field number and the row/column orientation. It returns the value and notes the mistake. I'll also remove `BlockGroup::height()` so nothing can go back to the silent read. The other fix the code suggests is to give `height()` a way to report, but that would make a plain data accessor depend on the handler's debug state. A handler member already has `NoteMistake` and the name, so it fits better.

The lambda got its lower bound from a `least` argument, with `std::numeric_limits<int>::min()` for field 6. That clamp never changes anything, so the member can clamp only when the field is 7 and return the leading integer unchanged for field 6. That also removes the need for `<limits>`. The role text has to stay the same: "rows/columns per block" for field 7, and "the column/row selected afterwards" for field 6, swapped by orientation. The message still reports the clamped value. So "0x" in field 7 is reported as read as 1. A plain "0" gives a height of 1 with no note, because `numberField` agrees with the leading integer there. That matches current behaviour. Empty or whitespace-only fields raise no note either.

The header needs the new declaration, and the `height()` declaration has to go from `BlockGroup`. Every existing caller of `height()` needs a look. Those callers are probably in this file's directive handling and maybe elsewhere. Each one has to switch to the new member, which means passing the block name and orientation. Where one path reads a field that another already read and reported, there may be a duplicate note. I need to check whether that is acceptable or whether the value should be taken from the layout instead.

Tests should check that "2rows" in field 7 gives a height of 2 with a debug note naming field 7 and "rows per block". They should check the same on the path that used to call `height()`. "x" in field 6 should produce a note and whatever `leadingInt` gives, probably 0. A clean number should produce no note. The column orientation should swap the role wording.